When a second start of the program hands its arguments to the running instance, the desktop's startup notification id or activation token is lost. Windows that the running instance then raises may only get flagged instead of focused, because of focus-stealing prevention. The second start should carry that token across to the running instance, and the next window that takes the focus should present itself with it, once.

Right now encode_second_start sends only args and cwd as JSON. decode_second_start reads those two fields back, and deliver_second_start emits the deep-link event and calls the handler. Nothing carries the XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID of the launching process. I add an activation_token field to SecondStart. A small helper picks the token, preferring XDG_ACTIVATION_TOKEN and falling back to DESKTOP_STARTUP_ID, and treats a null or empty string as absent. The field is written only when it is non-empty, so older messages still decode. On decode, a missing key is fine, but a present non-string value rejects the whole message, the same as a bad args or cwd.

deliver_second_start calls app.use_activation_token before the deep-link event and the handler. That way a window that the handler focuses picks up the token. App gets a virtual use_activation_token that does nothing by default. The headless and GTK apps store the token and hand it out once, to the window that takes the focus. Tests should check a round trip with and without a token, that a non-string token is rejected, and that a headless window records the token on set_focus only once.